Opening a large file in the editor costs far more memory than the file is worth. Today the file's bytes are read, then decoded into a full UTF-16 string, and that string is handed to the editor, which builds its lines from it. For big files the decoded copy alone roughly doubles the footprint, and the editor's estimate of memory needed per character is padded to match. The editor should be able to keep a file's raw bytes and take its lines from them. The lines and sizes must be exactly those of the decoded text, so that opening and comparing files behaves as before.

The file reader has a single entry point, ReadTextFile. It locks and opens the file, refuses anything over maxBytes, and reads it with ReadBounded into a QByteArray. It refuses a file that contains a NUL byte, using PlaceNul and NulRefusal. Then it decodes the bytes through TextDecoder into a QString. Everything the window does with a file starts from that QString: the capacity check, the overlong-line check, Memo::Holds and Memo::LoadText. The editor wants to keep the file's bytes itself, so the reader has to be able to stop one step earlier and return the checked raw bytes.

I'm splitting the reader. A new ReadFileBytes does everything ReadTextFile used to do up to the NUL check: the path, the lock, the size refusal with tooLargeError, the bounded read and the NUL refusal with its wording. It returns the bytes. ReadTextFile becomes a thin wrapper that calls it and decodes. That way the error texts and locking behaviour stay identical for both callers, and existing users of ReadTextFile don't notice anything. The other option would be a flag on ReadTextFile saying "don't decode". That would make its return type awkward and mix two jobs in one function.

The bytes need to be a std::string rather than a QByteArray. The editor's line store is being handed a shared_ptr<const std::string> to keep, and the file-text type takes a std::string by move. Returning a QByteArray would force a copy of the whole file, which is the very cost I'm trying to remove. So ReadBounded switches to std::string and std::size_t. That means care with the signed and unsigned comparisons against the qint64 maxBytes. I cast used to qint64 when comparing it with maxBytes, and cast got to size_t only after the negative-result check. The buffer still starts at min(size, maxBytes) + 1. It still grows by doubling, capped at maxBytes + 1, and only when the file turns out longer than stat said. A read that fills the buffer past maxBytes still sets *tooLarge. The final truncate becomes resize, and the NUL search becomes find against npos. PlaceNul can take the string directly.

ReadTextFile now allocates its QString from bytes->size() cast to qsizetype, and decodes from data() and size(). The decoded UTF-16 length is still at most the byte count, so the truncate to units is unchanged.

Outside this file, the header needs to declare ReadFileBytes with the same defaults and include <string>. The window's ReadEditorText should build a FileText from the bytes and run its size, line-break and overlong-line checks on that. Memo gains a Load that takes that text, which probably shares Reload with LoadText. The per-character memory estimate comment should be revisited, since the editor no longer holds a decoded document.

The test that matters is equivalence. For an empty file, break-only files, a trailing break, Cyrillic bytes, a line at kMaxLineLength, and random mixes of ':', hex digits, CR/LF and high bytes, ReadFileBytes should return exactly the written bytes. Size, Breaks and FirstOverlongLine computed from the raw text should match those computed from the ReadTextFile result. A memo loaded from the raw text should have the same lines as one loaded from the decoded string, should pass its audit, and should Hold both forms.